Right now a UTF-8 text run through the command line folds its letters onto the Windows-1254 alphabet unless --letters=keep is given. This loses letters such as ā, ḥ and ʿ by default. A UTF-8 text should keep its letters by default, and a Windows-1254 text should still fold them, with --letters=fold or --letters=keep overriding either case. The interactive run should treat texts the same way.

Today the option has two values, kFold and kKeep, and Options.letters starts as kFold. The batch run turns that straight into a keep flag before the encoding is known. Since "no option given" looks the same as "fold", the default cannot depend on the encoding. I'll add a third value, kAuto, and make it the default. The batch run then works out the encoding first (detected, or taken from --encoding) and decides keep from it: keep for UTF-8 under kAuto. Giving fold or keep explicitly still wins. I'm choosing this over flipping the default to kKeep, because keeping would force every output into UTF-8 even for a Windows-1254 text.

Other places have to follow. The help text needs to describe the new default and list --letters in the usage line. The interactive run should keep letters for UTF-8 as well. Tests that expect folded output from UTF-8, such as the dropped-character cases and the measurement run, now need --letters=fold passed explicitly. A test should check that a plain UTF-8 run keeps its letters while a cp1254 run still folds.